In the panel-page tests, the sequence that drives a survey run under the page watcher is copied by hand into several places. The helper used by most tests has one copy, and at least two individual tests have their own. Each copy sets the watch pointer, starts a timer, runs doSurvey backward from the last page, kills the timer and clears the watch. Any change to how a watched run is driven would have to be made identically in every copy. The wanted outcome is a single place that drives a watched run. The tests should keep asserting exactly what they assert now.

Today the fixture helper that captures one page's look assigns `watch = &w` and sets a 10 ms timer with `Tick`. It calls `doSurvey(0, parent, ENTRY_BACKWARD, &host)`, kills the timer and resets `watch`. It then expects the result to be `SURVEY_RESULT_REGISTER_LATER` and `w.pages` to be 1. `SettingsChangedBetweenPagesTakeEffectOnTheNextPage` repeats the same five steps inline because it walks two pages and cannot use the one-page helper. `TwoHundredPagesFreeEverythingTheyCreate` also repeats them, inside a loop, with `ASSERT_EQ` and a per-page message.

I plan to pull the mechanical part into a fixture method, `RunWatched(Watch&)`, that returns the `doSurvey` result and asserts nothing. Leaving the assertions out of it is deliberate. Each caller wants something different: the two-page test only checks the result and then looks at `corner`. The loop test needs `ASSERT_EQ` so that it stops at the first bad page and reports `"page " << i`. The look helper keeps both of its `EXPECT_EQ`s on the result and the page count. If the helper asserted internally, the per-page message would be lost and the loop could not abort early. The helper also has to keep clearing `watch` and killing the timer before it returns, so that a failed check afterwards leaves no state that a later iteration would trip over.

This is purely a refactor with no change in behaviour, so there is no new test to write. Correctness rests on the existing tests passing unchanged, including the two-hundred-page leak count. That count still depends on each iteration creating and freeing the same objects. Other test files are consolidating their guarded-memory fault counting around `GuardedBytes` and `GuardFaults` in a similar way. That work is separate and nothing here depends on it.